When a list is renumbered, unselected names that only look incremented are widened with leading zeros too, e.g. "Le _ chat.jpg" becomes "0Le _ chat.jpg". Width repair should only pad names whose number piece is really made of digits. Other names must be left alone.

In PlanNumerotation, for each unselected entry I only check NomIncremente::EstIncremente(nom, p.ChaineLiaison) before padding. I then compute how many characters short NomIncremente::Numero is of largeurListe and prepend that many zeros. EstIncremente evidently accepts a name with the link string even when the first piece is not a number. So "Le _ chat.jpg" has a "number" of "Le". Being shorter than the list width, it gets zeros glued on the front. The fix is to take the number piece once, then skip the entry when it is empty or has any non-digit character. I check every QChar with std::all_of and isDigit, which needs <algorithm>. I then reuse the same string to compute manque instead of calling Numero a second time.

I am keeping EstIncremente as the first guard rather than changing its meaning. Other callers probably rely on it as it stands. reparationDeLargeur should pin down that a non-numeric first piece stays unchanged while real numbers are still widened.